The Windows test support for temporary directories and scoped environment variables keeps its own private copies of the UTF-8 to UTF-16 conversions. The platform layer already provides the same conversions. The duplicate copies can drift from the shared ones, for example in how they treat invalid input, and that would make the tests exercise different text handling from the product. The test helpers should convert names and values the way the rest of the code does, with nothing duplicated. Saving, setting, restoring and removing variables must behave exactly as before.

Today the test support source defines `wide` and `narrow` in an anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_UTF8`, once to size the output and once to fill it. `ScopedEnv` uses them in three places. Its constructor widens the name, reads any old value with `GetEnvironmentVariableW` and narrows it, then widens the new value. Its path-taking constructor narrows `value.native()`. Its destructor widens the name and the saved old value to restore them. This is the same work `platform/win32_text.h` already does; that header exposes a `narrow` and, as I understand it, a `widen`. The same cleanup is under way elsewhere. The WinHTTP error text, for instance, is being folded into a shared platform helper instead of keeping its own `FormatMessageW` loop.

I'll include `platform/win32_text.h` and pull the two functions in with `using platform::narrow;` and `using platform::widen;` inside the existing namespace. That way every call site keeps its short unqualified form, and the only renaming is `wide` to `widen`. I could instead qualify each call with `platform::`, but the using-declarations keep the edit small. I also want to avoid keeping a local wrapper, because that would bring back the duplicate I'm removing. I still need to confirm the platform `widen` accepts `std::string` and `const char*` arguments, since `widen(value)` receives a raw `const char*`. I also need to confirm `narrow` accepts a `std::wstring` or converts from it to a view, and that the test target links the platform library.

Behaviour should not change for valid UTF-8 and UTF-16, and empty strings should still come out empty. One thing to check: if the platform `narrow` replaces unpaired surrogates differently, an odd environment value could round-trip differently. The existing `ScopedEnv` tests are what need to keep passing. They should cover a variable that existed before the scope, one that did not, and a non-ASCII value, which pins the conversion through restore.